Registering functions one at a time in CQXFuncManager::addFunc can get slower as the manager fills, because the list may be reallocated on every addition. Adding many functions should stay cheap, and a failed add must still leave the list and the name index matching.

Today addFunc rejects a null pointer or a name already in m_Index. It then calls m_List.reserve(m_List.size() + 1) so that the later push_back of a pointer cannot throw, emplaces into m_Index, and appends. That keeps the two containers consistent, but reserving exactly one more slot each time probably defeats the vector's geometric growth. On common implementations that means a reallocation and copy on every call, so a long run of registrations is quadratic.

I'll let push_back grow the list normally. If it throws, nothing has changed yet. Then I emplace into the index, and if that throws I pop_back and rethrow, so the caller keeps ownership and neither container names the function. I could have emplaced first and erased from the index on failure. Undoing with pop_back is simpler and cannot throw, though. Null and duplicate names still return false before anything is touched. Tests should check that many adds succeed and that getName lookups and the list contents match. They should also check that duplicates and null are still refused. If possible, an allocation failure injected into the index should leave the list size unchanged. The includes need updating to match what the file now uses.